Filling the waypoint table is slower than it should be. Every latitude, longitude, altitude, yaw, distance and delta cell is formatted with a digit count passed in at run time, even though each column always uses the same fixed count. Plans with many waypoints pay for this on every cell. The table should fill faster, and the text in every cell must stay exactly as it is today.

Right now every call to setFixedDecimalCell passes the number of decimals as an ordinary argument. That is 9 for latitude and longitude, 1 for altitude, distance and delta, and 2 for yaw and last yaw. So the helper has to treat precision as a run-time value on every cell. Yet every caller passes a literal, and no column ever changes precision. I want to make the digit count a template parameter. The helper can then work out its scale factor and buffer size at compile time, and each column gets code built for its own precision. I could keep the int and branch on it inside the helper, or write one function per precision. The first still does the dispatch at run time. The second copies the same logic three times. A template keeps one body and gives each precision its own code.

All callers have to move to the new form. That means the ones in this file, and also the Distance and Delta cells in legStep. Other call sites in the project probably need a search too. Whatever the helper does now with the value it is given, including the result of readNumber for yaw, must carry over unchanged. Tests should check that cell text is byte-for-byte the same as before. They should cover negative latitudes and longitudes, zero, values that sit exactly on a rounding tie at each precision, large altitudes, and a missing yaw.